The Secret Service availability probe reads the process environment and stats the runtime folder's bus socket directly. Because of that, tests cannot control which bus it sees without changing the real process environment and filesystem. The probe should answer from whatever operating-system layer the caller hands it: its environment variables and its file status. That makes availability testable and consistent with the rest of the code.

Today `sessionBusConfigured` calls `std::getenv` for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It then runs `::stat` on "$XDG_RUNTIME_DIR/bus" and checks `S_ISSOCK`. `secretServiceAvailable` builds on that and takes only a timeout. A test that wants a particular bus, or a missing one, has to mutate the real environment and create real sockets. Other code already goes through `util::OperatingSystem`. I'll have both functions take a `const util::OperatingSystem&` and ask it for `Getenv` and `Stat`. An empty string stands for both an unset and an empty variable, which matches the old `addr && *addr` check. For this the `FileInfo` the layer returns needs an `isSocket` field filled from `S_ISSOCK`. I'd add `isSymlink` at the same time for the store code that uses `lstat`. The sys/stat and cstdlib includes then go away here.

The header's default timeout stays, now after `os`. Callers such as `selectBackend` probably need to pass a layer through. One test should set DBUS_SESSION_BUS_ADDRESS only in a fake layer and see the bus counted. Another should have the fake's Stat report a socket, or a non-socket, at the runtime bus path. A third should check that an empty XDG_RUNTIME_DIR yields false whatever the real process holds.